The engine test that checks the stereo lane path against the mono scalar path, bit for bit, never turns TWIN on. It runs every flavor at both processing qualities, but TWIN dual mode, stereo spread, balance and a moving TYPE A and B are all left out. Those paths could drift between lanes and scalar without any test catching it. I want the check extended so that TWIN runs in dual mode with spread and balance, and its types change partway through the render. The stereo left channel should still match the mono render exactly.

Right now StereoLeftChannelEqualsMonoRender builds a ParamList covering flavor, processing, peak, drive, type, source, move and cutoff. It renders 4096 samples of noise through a mono engine and a stereo engine using fe_test::Render in 512-frame blocks, then compares left against mono with bit_cast. TWIN stays at its defaults, so none of the dual-type work, spread or balance is exercised. The types also never change, which means the per-sample interpolation of TYPE A and B inside the oversampled loop never sees a ramp.

My fix is to add kParamTwinDual, kParamStereoSpread, kParamTwinBalance and a starting kParamTwinTypeA to the parameter list. The second thing the test needs is a mid-render parameter change. fe_test::Render probably offers no hook for setting a parameter between blocks. So I'm writing a small local helper that walks the buffer in 512-frame calls and, when pos reaches frames / 2, sets TYPE A to 0.1 and TYPE B to 0.9 before the next Process call. It passes nullptr for right when the vector is empty, which keeps the mono call identical in shape to what Render did. The block size uses std::min(512, frames - pos), which needs <algorithm>. Since 4096 is a multiple of 512, pos does hit frames / 2 exactly. For other lengths the check could be skipped silently, but that isn't a problem for this test.

Moving the types halfway, instead of just setting different static values, matters because the smoothed values then differ on every oversampled sample for a while. That is where a lane path could round differently from the scalar one.

Widening this test probably also means the lane helpers need to agree exactly with the scalar forms. In the filter, the Lanes versions of Limited and AtMostOne currently use Select with comparisons. I'm switching them to _mm_min_pd and _mm_max_pd, with argument order chosen so each lane reproduces std::clamp and std::min(1.0, v). minpd(a, b) returns b when either operand is NaN, and the comments there should say so. If anything else diverges, this test will pinpoint the sample index.

The test should pin down bit-exact equality of left and mono for every flavor at processing 0 and 1, with dual TWIN, spread 0.6, balance 0.3, and types jumping at the midpoint. Mono and stereo must get identical SetParam calls at the same block boundary so their smoothing stays in step.